Comparing file names without regard to letter case only folds a fixed set of scripts: ASCII, Latin-1, Latin Extended-A, Greek, Cyrillic and fullwidth Latin. Names in other scripts, such as Armenian or Georgian, are compared case-sensitively. This disagrees with case-insensitive mounts, so a file can be skipped as already converted when it has no copy of its own. Names should fold letter case across all scripts.

Today `folded` hand-codes ranges. It adds 0x20 for ASCII, Latin-1, Greek, basic Cyrillic and fullwidth capitals, adds 0x50 for Ѐ to Џ, special-cases Ÿ, and uses the even/odd pairing rule for Latin Extended-A. Anything outside those ranges is left as it is. If a case-insensitive mount folds a pair this misses, the second file counts as converted already and never gets its own copy. Extending the hand-written ranges would not scale. So I want Unicode's simple case folding for every script, taken from a table that a script generates from Unicode's data into case_folding.hpp. The table is a sorted list of runs, each with a first and last code point, a step and a delta, looked up by binary search. ASCII stays a direct check, since most names are ASCII.

Erring toward folding more is the cheaper mistake. The Kelvin sign and k are one example: a mount may keep them apart, but that only delays the conversion, because the mount itself is asked whether a name is taken. The Turkish dotted and dotless i mappings must stay out, as simple folding leaves them apart. The header comment needs rewriting to match. Tests should check a non-Latin pair outside the old ranges, Kelvin against k, İ staying apart from i, code points between runs, and that an invalid byte still sorts after every character.